Several game windows that have names in the window list cannot be opened, because nothing is registered to create them. These are the clock (Form5), the help window, the about box, and probably others such as Form4 and Form7. Anything that shows them by name gets no window. Every listed window that exists should be openable by its name, and the order of registration should be easy to check against the name list.

Right now registerGameWindows registers factories for Form1, Form2, Form3, Form6, oppen, Konec, Form9, Form10, Form11 and JO. The window names header also lists Form4, Form5, Form7, Form8, FormHlp and frmAbout, but nothing registered stands behind any of them. So a call such as windows.show(window::Form5) has no factory to use. The clock test calls exactly that and then inspects the design, labels and timer of Form5. I include the headers for Form4, Form5, Form7, FormHlp and FrmAbout and register each one with its name constant. Note that the class is FrmAbout while the name is frmAbout.

I also reorder the calls so they follow the list in the names header, with oppen and Konec moved to just before JO. This makes a missing entry easy to spot by eye. I am adding a std::array called window::all with every name, so that a test can go through it and check that each name creates a window. Form8 is in that list but I do not register it here. I still need to check whether it is registered somewhere else, or whether the check has to allow for it. A test should open each registered window by name and confirm that the returned form is not null.